In the shift record editor the quantity, defects and hours fields quietly drop anything that is not a digit. Typing "1,5" hours saves 15 hours with no warning. A pasted "-3" or "2,5" becomes some other number. Very large quantities are also accepted, and they can push a month's sums past what the timesheet can hold, which then fails with a raw database error.

Wanted: keep what the user typed, and on save refuse anything that is not a plain whole number within sensible bounds, quoting the text back. Refuse a record whose pay is more than one record can be paid. The household work hours field should behave the same way. When a month's timesheet still overflows, it should say which month is affected.

The editor's constructor sets up Edit3, Edit6, Edit5 and Edit4 through a `digits` helper. That helper gives each field a `[0-9]*` validator and a max length (9 or 4). Button1Click then reads the fields with `trimmed().toLongLong()` and checks only two things: defects not above quantity, and hours not above `kMostHoursInADay`. The validator is the real cause of the trouble. Instead of rejecting a comma or a minus, it drops the character as it is typed, so the entered value changes without any notice. Adding more checks behind the validator cannot help, because by the time Button1Click runs the "1,5" has already become "15". So I remove the validator from quantity, defects and hours and check the text on save instead. Colour (Edit5) is a string of digits and not an amount, so it keeps its validator and max length.

For the save check I want one strict parser that can be shared with the household form. It trims the text, refuses empty input, any non-digit, and anything longer than 15 characters, and returns an optional. A failed parse is then never confused with zero, unlike `toLongLong`, which returns 0 for bad text.

Button1Click will check, in order:
- quantity: whole and not above a per-record maximum;
- defects: whole and not above its own maximum;
- hours: whole;
- then the existing comparisons of defects against quantity and hours against 24;
- finally, pay: (quantity − defects) times the rounded piece price must not exceed a per-record pay maximum.

Each refusal of a field's text quotes the typed text, shortened if long, so the user sees exactly what was refused. The pay check matters because a million pieces at a price of 10 passes every count check and would still overflow the monthly views.

Other places need the same treatment. The household work form (TForm24) drops the validator on its hours field in the same way. There an empty field still counts as zero, and the value is capped before the existing range checks. The timesheet form (TForm27) should catch a numeric-overflow error when opening its views and its totals, and replace it with a message that names the month and year. Records saved before this check may already be too large, so the timesheet can still hit the overflow. That needs a way to recognise overflow from the server's error text.

Tests must enter values keystroke by keystroke rather than with setText, because setText never passes through the validator and would hide the old behaviour. They should pin these cases and their exact messages: commas in hours and pieces, negative pieces, an 11-digit quantity, a decimal point in defects, and the pay bound. They should also check that "1a,2" stays exactly as typed in the defects field, and that "1,5" hours is refused in the household form.